Songs added to the library through a folder scan show no tempo or key until each one is loaded on a deck. That leaves the tempo and key columns and the compatible filter useless for new music. Songs a scan brings in should be analysed in the background on their own. The library window should show how that analysis is going.

Right now LibraryBrowser runs kelvra-cli's scan in its own process. In finishScan it cleans up the process, refreshes and emits scanFinished. Nothing asks for the new songs to be analysed. Only the decks' BackgroundAnalyser writes tempo and key into the library, when a song is loaded. I'll give Parts an optional LibraryAnalyser pointer. When it is null, songs keep waiting for a deck, which keeps the existing tests and callers working. finishScan starts the analyser even when the scan was cut short, since whatever the scan committed is still worth analysing. The analyser's progressed signal maps onto changed, and analysisText exposes its text so the window's status line can join it after the scan text. I won't refresh the table on every song, because the DJ's view would jump around. On finished I flush the library writer and refresh once.

The application still needs to build the analyser after the library and the deck analyser, start it when the folder watcher reports changes, and pass it into the browser. The window's status code must skip empty pieces. The scan test should add a real drum-loop wav next to the tagged mp3, so it expects "2 added". It should then wait for the analysis and check that the tempo shows up in the table.